While the simulated unit is sending or taking a picture, it ignores anything else the host sends. An abort, or a fresh command from a host that has given up on the transfer, gets no answer until the data phase runs out. The unit should end the transfer at once and serve the new command next, as a real unit would.

Today the unit server hands the block sender an onOtherFrame handler that does nothing. Stray frames during a data phase are simply dropped. takePicture does not even get the command that started it, so it cannot tell a repeat from a new request. The sender and receiver handlers now return a bool, with an Abandoned result when they return true. I add an endsTransfer helper that both directions share. An Abort discards queued output and ends the transfer. A Command with a nonzero seq and the same payload is the host asking again and does not end it. Any other command ends the transfer, flushes output, and is kept in a pending_ optional.

I store it instead of handling it inside the transfer because the transfer code is nested deep. The serve loop can pick up pending_ before reading the line, so the command runs through the normal path. takePicture needs the command passed in. A test should check that a new command mid-transfer gets its own reply, that an abort stops the blocks, and that a repeated command does not end the transfer.